Operators want to shelve an alarm for a while. They pick how long, 15 minutes, 1 hour or 8 hours, and must give a reason. Tests have no way to script that dialog today, so they cannot exercise or check shelving without a modal window blocking them.

The prompt interface routes every dialog through an object that tests can replace, and the scripted test prompt already records each connection request it is shown and pops queued answers for it. Shelving is a new dialog. The interface is getting a virtual AskShelve whose default cancels, so a scripted prompt that doesn't override it would cancel every shelve and would record nothing. I am following the connection pattern exactly. I give the test prompt a ShelvesShown vector that keeps the request as it was filled, alarm name included, and a ShelveAnswers deque of optional requests, and I override AskShelve.

Both an empty optional and an empty queue mean cancel, which matches the existing comment style. A chosen answer replaces the whole request. Tests should pin down what gets recorded, the cancel on nullopt, the cancel once the queue is exhausted, and that the caller receives the chosen minutes and reason. The reason rule (required, at most 200 characters) is enforced in the real widget dialog, not here.